The editor's main menu has no way to ask for a software update check or to reload the maker's news by hand. Users have to wait for whatever happens on its own. The menu should gain "Check for Updates" and "Check Notifications" entries after Help, with a separator before them. Choosing the news entry should also open or close the news panel.

Today the menu header's item enum ends at helpItem. fillMainMenu adds each item by hand in a long run of addItem and addSeparator calls, and mainMenuItemChosen dispatches on the id. The update checker and the news downloader belong to the editor, not to the menus. So the menus need callbacks to reach them. I don't want to widen EditorActions or the constructor, since existing callers and tests build EditorMenus without online support. A separate OnlineActions struct set through setOnlineActions keeps construction the same. When a callback is unset, the item does nothing beyond its click. I add checkForUpdatesItem and checkNotificationsItem after helpItem, and I turn the menu text into a table with "-" for separators. That keeps the ids in step with the enum, and a jassert checks the count.

Edge cases: null callbacks must not be called. The notifications item clicks "newsFeedButton" through clickChild, which toggles the panel. A test should check the new order and ids 14 and 15, that 16 is now unknown, that each callback fires once, and that the news button click arrives only after the message thread is flushed.